The astro calendar header says which years are valid, but nothing at its top states the units, the accuracy or the method. Every astro header should open with the same short contract, so callers know what the day numbers promise and which tests back that promise.

Right now the calendar header opens straight into kFirstYear = 1300 and kLastYear = 2500 with a one-line note that they bound every computation and year field. The sibling astro headers are each getting a contract paragraph in a fixed order: units, valid range, accuracy, method. This one should match. A contract only helps if all the headers carry one. I'll put the paragraph before the constants and name them rather than repeat 1300..2500, so the range lives in one place.

Accuracy here is exact, whole days, unlike the tolerances of the ephemeris headers. It rests on the October 1582 reform and the leap-year rules. The claim is only honest if tests pin it down, so I cite JulianDayNumber.CalendarReformAndRange and ModifiedJulianDate.OriginAndReform. I still need to check that those tests exist in tests/astro/calendar_test.cpp and cover the reform boundary and both ends of the range. For the method I describe the INT(365.25 y) + INT(30.6001 (m + 1)) formula with its correction B, and credit Montenbruck and Pfleger for the modified Julian date.